The Utf16FromUtf8 tests check that a two-byte overlong encoding of "/" becomes one U+FFFD per byte. They do not check the same for the three-byte and four-byte overlong forms. Those cases should be covered, so that every overlong length is known to produce one replacement character per byte.

The test EachByteOfNoCharacterBecomesOneReplacement is a table of malformed UTF-8 inputs and the UTF-16 output expected for each. Every byte that does not form a character must become its own U+FFFD. The table already has stray continuations, the two-byte overlong "\xc0\xaf", an encoded surrogate, a value beyond U+10FFFF and a truncated sequence. Overlong forms longer than two bytes are missing. A decoder has to treat "\xe0\x80" and "\xf0\x80" by checking the allowed range of the second byte, not just the lead byte. So a decoder that handles "\xc0" correctly could still accept these, or swallow their continuation bytes into a single replacement.

I am adding "\xe0\x80\xaf" and "\xf0\x80\x80\xaf", expecting three and four U+FFFD respectively, next to the two-byte case. This pins down two things: each longer overlong is rejected, and none of its continuation bytes is absorbed into the invalid sequence. Whether the decoder already passes these still needs a check. If it does not, the second-byte bounds for E0 and F0 lead bytes need fixing.